When a file write lock cannot be taken, callers only get back a sentence of text. They cannot tell from code whether the lock file was a symbolic link, a directory, some other kind of file, unreadable for lack of permission, or simply held too long by another writer. Errors from taking the lock should carry a numeric cause (the system error where one applies) along with the message we print today. This should work the same way on POSIX and Windows and match how file replacement reports its failures, so callers can react to specific causes.

Right now the POSIX `OpenLockFile` returns -1 and fills a `std::string&` through a local `Refuse` helper. `TryLock` returns `TryOutcome::kFailed` and writes "cannot lock <path>: " plus `std::strerror(errno)` into the same kind of out-parameter. `KindOf` turns a mode into either the EISDIR text or "not a regular file (<kind>)". So the errno is known at the moment of failure, but it gets flattened into text and dropped. `FileWriteLock::Acquire` then passes that string on through an optional `std::string*`. The Windows steps do the same thing with `GetLastError`.

I will have both steps return the project's result and error types, an error code plus a message, instead of a sentinel and an out-string. `OpenLockFile` becomes a result of the handle, and `TryLock` becomes a result of `TryOutcome`. `Refuse` takes an explicit code. `KindOf` becomes `RefuseKind`, which returns an error directly. For a directory it builds the error from EISDIR with the "cannot lock <path>" context, and I expect the text to stay the same as before, though I need to check how `In` joins the context and the message. I could keep `kFailed` plus a string, but then there would be two failure channels. Carrying the error in the result makes the failure case of `TryLock` unambiguous. Whether `kFailed` is still used anywhere needs a look in the header.

Each refusal needs a code. A symbolic link gets ELOOP, both when lstat catches it and when O_NOFOLLOW makes the open fail with ELOOP. That way the same cause gives the same code on both paths. A FIFO, a device or a socket has no fitting errno, so it gets 0 with the "not a regular file (<kind>)" text. If fstat fails, the code is its errno. errno must be read before anything can disturb it. In each of these expressions it is read as an argument or in the condition, ahead of any string building, and in the fstat case it is read while the open fd is still alive. `<cstring>` then goes away because `strerror` is no longer called here. On Windows the code comes from `GetLastError`, captured once. A reparse point or non-regular file there gets 0.

`Acquire` now returns an error instead of a bool. The timeout becomes a code-0 error saying the lock was "held by another writer for more than" the wait. The handle must still be closed on every failure after the open. `ReplaceFileContents` and `WriteInPlace` change shape the same way. The header declarations must change too. Every caller of `Acquire` and `ReplaceFileContents` needs an audit, because success used to be `true` and is now an empty error, so any truth test is probably inverted.

Tests should check these cases. A symbolic link at the lock path gives ELOOP and "a symbolic link". A directory gives EISDIR with the directory message. A FIFO gives code 0 and "not a regular file (…)" and is never opened. A lock held past the wait gives the timeout message with code 0. A normal acquire returns no error and keeps the handle.